The run log has gaps that make its files hard to trust. When a log crosses local midnight, one file simply stops and another starts, and nothing ties the two together. Nothing on disk tells a file still being written apart from one that was cut short. A failed background sync to disk is never reported. When held-back rows are finally written by the periodic timer, the count of late rows reported to the operator is one short. Each file should name its neighbour and carry the chain across, show while it is being written, and report disk-sync failures.

Today RunLog opens a new file for each log and again at local midnight. Beyond a remembered m_previousFile and m_previousChainOfFile, the header gives no sign that the old file is formally ended or that the new one points back. fileStarted only carries a path, so a listener cannot tell a fresh log from a continuation. syncNow with no wait hands the work to a worker that shares only an atomic bool, m_syncing. The worker's result has nowhere to go, so an fsync or _commit error is lost. writePending always treats the newest pending row as just happened and reports written − 1 late rows when writing resumes. That is wrong when the sync timer drains the queue, because then every row waited.

For midnight, I want the old file to end with a "closed" row that names the next file. The new file should begin with a row that names the old one and carries its last chain, so a verifier can follow a run across files. A file that is opened while a log is running should also hold a QLockFile beside it, kept in a m_lock unique_ptr and released when closeFile runs. A file without a lock and without a closing row is then clearly truncated, while a locked one is probably still being written. openFile should take the name and date rather than a QDateTime, because the continuation row and the lock both depend on the name chosen. I am also splitting out writeLine, so the closing row can be written without writeRow starting another date rollover.

For sync errors, I am replacing the bool with a small Syncing struct that holds busy and result, where result is 0, 1, or minus errno. takeSyncResult then reports a worker's failure at the next sync, and m_syncFailing keeps it from being repeated. This avoids blocking the GUI thread on fsync just to learn the outcome. Making the sync call a replaceable Sync function, with a default that wraps fsync or _commit, lets a test inject a failing one without needing a broken filesystem.

writePending gets a newestIsNew flag. append passes true and the timer passes false, so writingResumed counts correctly in both cases. fileStarted gains `continues`, which is true after midnight or a failed write, and a connected slot that takes only the path can stay as it is. stop should close the file, which syncs it and releases the lock, only when nothing is pending. Otherwise the closing row is still queued, and writePending closes the file once that row is out and the log is no longer running. I am also rewording the Readings comment to say its values are what the pump last reported and what was last commanded, not what the window shows. The code that fills those values probably needs a look to match.

Tests should check several things. The lock exists only while a log runs. A stopped file ends with a closing row, so verification flags a missing or cut closing row but accepts a locked file still being written. Midnight files link both ways with an unbroken chain. A queue drained by the sync timer reports the right late count. An injected failing sync is reported once.